The lobby chat in the channel window always shows the newest page. The page buttons do not let a user scroll back through older messages, or they do not return cleanly to live chat. With forty lines of history (three pages), pressing the previous-page button should step back one page at a time to the first page, and the page number label should update each time. Pressing next-page from the page just before the newest should go back to following incoming messages, so new lines show up again.

The test adds forty system lines to `g_lobbyChatStore` while holding the net lock, and `GetLobbyChatPageCount` reports three pages for them. I need the "Channel/MsgPrePage" and "Channel/MsgNxtPage" buttons to move a shown-page index, held in `g_lobbyChatPageShown`. The value -1 means "follow the newest". It is not simply the last page index, because a pinned last page would stop tracking once more lines arrive. So one press of previous from following has to land on zero-based page 1. It must not stay at 2, since the label needs to read "  2/  3" after that first press. Previous stops at page 0, and extra presses do nothing.

Next goes the other way. When the user presses next from the page just before the newest, the index should snap back to -1 rather than be set to the last page number. That keeps a user who pages forward following live chat. The label format, a right-aligned width-3 number on each side of the slash, has to hold in both modes. The "Channel/ChatMsg" text has to be rebuilt from the store for the page chosen, so the first page contains "line A" and the following view contains the fortieth line.

Still to confirm in the button handlers: the chat store and page-count reads must happen under the net lock, and the handlers probably have to take that lock themselves. The test pins down the page count, each label step, the clamp at the first page, the return to -1, and what the chat text holds on the first and newest pages.